The list finder reports the wrong head when a program keeps a copy of its ordering table's entries in its constant data. The copy chains into the same packets as the real table and is just as long, so it can win the tie on address and the real table is dropped as "claimed". The real ordering table should be the one list found in that case.

FindListHeads takes every good packet that nothing points at and that draws something as a candidate head. It stable-sorts the candidates by chain length, longest first. It then drops any chain that runs into packets already claimed by an earlier one. That handles a leftover primitive pointing into the table, because the leftover's chain is shorter. A copy of the table's entries lower in RAM is different. The copy's first word leads into the same chain, so its length matches the table's. The stable sort then keeps address order, the lower copy comes first, and the real head is discarded.

Length cannot break this tie, so I need a structural sign of an ordering table. Its entries are consecutive words, each linking to the neighbouring entry, with an entry's primitives in between. So a table head's chain soon reaches the word at head+1 or head-1. I'll add a helper, StartsATable, that follows next from the head for up to 256 steps, stopping at kNone, and checks for that neighbour. The sort puts table heads first and uses length only within each group. A copy's chain runs into the real table's words, which lie elsewhere, so it should not pass the check.

The 256-step limit is a guess. An entry with very many primitives before the next entry would be missed, and that table would fall back to the length rule. The header comments and the FindListHeads description need updating. The test should copy eight entries to 0x2000 and check that only table.head() is returned.